The battle view only knows the classic rules. Whole battles always compare the usual pairs, ties always go to the defender, and there is no balanced mode like the one used in online play. So players on those rule sets get the wrong odds. I want three switches in the battle view: every pair compared, ties to the attacker, and balanced. Each should change the figure shown. A balanced battle that stops above 1 should be refused with a clear message. The switches should be saved and opened with the settings, and cleared by a reset. Presets should set the first two switches and leave balanced as it is.

Right now the battle view builds its question from the calculator's dice alone. In the test, engineChance builds a BattleDice from gatherWindowContent(calculator) with no rules, so only one kind of battle can be checked. The engine and the setup code already seem to accept a BattleRules: setupFromContent takes one, setupRules reads one back, presetRules gives one per preset, and checkBalancedStop enforces the stop rule. What is missing is a way to choose those rules in the view and carry them through the window.

I'll give the view three checkboxes in a new row under the dice row. They are named everyPairBox, tiesBox and balancedBox, with accessible names "Every pair compared", "Ties to the attacker" and "Balanced". The view gets rules() and setRules(). The balance figures are kept in a member, so balanced on means the last figures set, and the default BalanceRule when none were set. I thought about a single rules object behind a dialog, like the dice button. But these are three plain on/off choices, and players flip them while watching the chance. Checkboxes next to the inputs fit that use better. setRules has to schedule a recompute, so the figure follows as if the user had clicked. The main window needs four more touches. currentSetup passes battleView_->rules(), and applySetup calls setRules(setupRules(setup)). Each preset action copies only everyPair and ties from presetRules, because balanced is not part of a house rule. rememberSetup should not store a balanced stop above 1. If checkBalancedStop throws, stopAt goes back to the default, the same way reading the file treats it.

Edge cases. A balanced battle with stop at 3 must be refused, not fall back to another answer. The message reads "A balanced battle attacks to the last troop, so it cannot stop at 3." The chance shows the dash and the typed stop stays in its box. Every pair compared can involve three defender dice, so that case needs chkDefUse3 turned on in the calculator. A chain of defenders such as "4, 3" with all three rules on has to work as well. The focus order also changes: the three boxes sit after "Set the dice" and before "Troops needed", so setFocusOrder needs them linked in.

For the tests, engineChance gains a rules parameter that defaults to empty and is passed into BattleDice. rulesOfOnlinePlay is data driven with one row per switch, one row with all three, and the refused row. For each row it clicks the boxes as needed, types the battle, presses Return and waits until the view is no longer working. It then checks that view().rules() matches what the boxes mean. For answered rows it compares the chance with the engine's figure under those rules. It also checks that this figure differs from the classic one, so a switch that changes nothing cannot pass, and that the message line is empty.

rulesTravelWithTheSettings sets non-default balance figures through setRules, so both the flags and the figures are tested. It saves to a temporary file, resets, checks the rules are the defaults, opens the file again and compares. After that, triggering preset-standard should clear every pair and ties but leave balanced on. preset-fortified should turn every pair on.

focusWalk needs the three new accessible names added to the expected order.